The catalog linker header's comments still send readers to catalog_linker.cc for the reuse rules and for how source-map groups are moved. That explanation is moving into separate pieces: the linker, the reuse rules, the bundle texts and the source maps. The header should say what it still holds and point to where each part now lives, so readers are not misdirected.

The linking work is being split out of catalog_linker.cc into the Linker in linker.h, the take-over rules in link_reuse.h, bundle texts in bundle_texts.h and source maps in linked_source_maps.h. catalog_linker.h keeps the records a later compile replays or takes over (LinkedLocale, its Output, MappedBundle) and the entry point. Two of its comments cite catalog_linker.cc. One is on LinkedLocale::Output, about which later compiles share an output record. The other is on MappedBundle, about moving a group's entries by how far its definition and bundle entry moved. Once the split lands, both references point at the wrong place.

I'll repoint the Output comment to link_reuse.h, since that is about reuse. The MappedBundle comment goes to linked_source_maps.h, because movable groups are handled inside Linker::source_maps. I'll also add a short paragraph to the header's opening comment saying what stays here and naming each piece, so someone opening this file first can find their way. Only comments change, so there is no behaviour to test. I still need to check that each named header exists and actually holds the explanation cited.